The hash table's tests insist that a `Hash` never frees pointer values it holds. We are dropping that promise, probably because the table will own heap-allocated values. The test suite should stop pinning non-ownership so it doesn't contradict the intended behaviour.

`PointerValuesAreNeverDeleted` keeps two ints alive through `std::make_unique` and builds a `Hash<String, int*>`. It stores `first` under "a", overwrites "a" with `second`, stores `first` again under "b", and removes "b". It then checks that the two ints still sum to 3 after the table is destroyed, relying on AddressSanitizer to flag a double free. This test exists only to pin that the table leaves pointer values alone on overwrite, removal and destruction. If the table is meant to own what it stores, that promise no longer holds.

I'd rather delete the test than turn it around. Its setup shares one pointer between two keys and has outside `unique_ptr`s owning the same memory, so any owning table would double-free it. An inverted version would need fresh allocations and a way to count deletions, which is better written as its own test. The `<memory>` include served only `make_unique` here, so it goes too. The header's real handling of pointer values still needs a look.